ProjectRecord keeps its eight input texts as loose fields. The file writer, the reader, opening a design, the Calculate handler and the UTF-8 check each copy them out one by one. Adding or reordering an input means touching every place, and the places can drift apart. The saved inputs should be one value that all of these share.

Today ProjectRecord has refrigerant, capacity, evaporating, condensing, superheat, subcooling, maxPressureDrop and circuits as separate strings for lines 1 to 8. projectFileBytes writes them by hand and toRecord moves v[0] to v[7] into them by hand. openedDesign rebuilds an InputTexts from them field by field. I plan to replace them with a single InputTexts member, inputs. Then openedDesign can pass r.inputs straight through, and the writer and reader can loop over kInputFields through member pointers. Keeping the loose fields with a converter would leave the duplicated list in place. The file order now depends on kInputFields, so that table's order must match lines 1 to 8.

This test helper, freshEnglishDesign, has to build .inputs with a nested designated initializer. It keeps the field order that InputTexts declares. The round-trip tests, the pressure-drop test and the UTF-8 fuzz check move to r.inputs.*. The round trips should still pin down that every line, including the hidden superheat and an empty refrigerant or pressure drop, survives writing and reading back unchanged.